The windowed console does not always end when it should. Ctrl-C, SIGTERM or SIGHUP sent while start-up is stuck opening the sound device or reaching the X display does nothing, because those signals are held until the window loop runs. Keys are read only between window-loop turns, so Stop and Pause wait on whatever the window thread is doing. An exception in the calculator's thread aborts with no useful message. Two failures at once can also hang on standard error at exit. The program should end promptly and clearly in all of these cases.

Today run_windowed blocks SIGTERM, SIGINT and SIGHUP right after keep_standard_descriptors_taken, through take_ending_signals. It sends them to a signalfd, and only the window loop polls that fd. Between that point and the first poll, start_up opens the sound device, creates the freeglut window and adopts it, and any of these can stall. A signal sent then is blocked and simply waits. The keyboard has a similar problem. WindowLoop::take_keyboard_events pulls key events from the second X connection only once per turn, so Stop, Pause and typed keys depend on the window thread getting back to the top of its loop.

For signals, my plan is to take them in a thread of their own, started before the sound device and the display, before any other thread. The mask still has to be in place before the other threads inherit it. That thread can probably end the process by the signal itself while start-up is still stalled. After that, the window loop only needs to see that the fd is readable. I will leave the fd readable instead of reading it, set a plain signalled_ flag, and have finish ask EndingSignals::received() for the number. That means finish loses its signal_number parameter, and WindowLoop no longer stores one. One rule from the old take_ending_signals must carry over: a signal the program was started to ignore (nohup, a background job) stays ignored. I still need to check that EndingSignals::take keeps this.

The keyboard moves into a KeyboardReader member of Program. It opens its own display connection on its own thread and calls host.wake() when it has something. Pause, the key queue and Stop then no longer wait on freeglut. The window loop's part shrinks to follow_keyboard. On a destroyed window it first calls x11_.confirm_connection() so that a killed client ends the process right there, then stops. It also stops when stop_requested is set. The poll set then drops the freeglut connection entry, and the wake and signal indexes shift down by one. Adopting the window and opening the keyboard connection now fail separately. The adopt failure should therefore say freeglut gave no window, and the second-connection message belongs to the keyboard start, using connected_display_name().

With more threads, more things can end the process at the same moment. An fprintf or fflush can block on a stream lock held by a thread stuck writing. So every message here goes through write_standard_error_line, which writes unbuffered. Process ending in the other file also changes: the first way out closes the sound device and any later one parks. X11Window::on_connection_lost gives way to X11Errors::install(display_lost), installed before any thread starts.

The calculator's thread body will now run inside without_exceptions with a name, "the calculator's thread", so an escaping exception ends the run with a readable failure text instead of std::terminate. The window thread's work gets its name the same way. The sound thread gets matching treatment on its side.

Tests should cover these cases. A SIGTERM during a deliberately blocked sound open should end the process by that signal. A signal during the run should make finish end by the same signal after the calculator's grace period. A signal ignored at launch should stay ignored. Stop and Pause should take effect while the window thread is busy. A throwing procedure should give a named message and kExitFailure. Two simultaneous failures should produce one exit with no hang.